The temperature gradient colouring and the temperature profile always use the reference the instrument computes. Pilots want to choose a physical reference instead, a fitted line for sinking air, drawn in the temperature graph. That choice should be made in the configuration dialog's "Temperaturreferenz" group. It should also be remembered across sessions like the other view options, so users do not have to pick it again at every start.

Right now EinstellungenLesen and EinstellungenSchreiben persist the view flags, such as Zeitmarken, Wegpunkte and Thermiken, and the graph layout. Nothing stores which temperature reference is in use. Other parts of the work already add a temperaturReferenz member to CAnsicht, a pair of radio buttons in CKonfigDlg, and a copy into the document when drawing. Without persistence, though, the choice resets to the instrument's reference on every launch. I am storing the value the same way as the neighbouring flags, under the key "Temperaturreferenz". It is read through Wert with default 0 and bounds 0 to 1, so an absent or out-of-range setting falls back to the exact instrument reference. It is written back as an int, like the other members.

I keep it a plain 0/1 integer, matching the dialog's int8_t and its two choices, instead of inventing a string format. A test should check that a written value of 1 reads back as 1, that a missing key yields 0, and that a stored value outside 0 to 1 is clamped into range rather than passed through.